When a scan finishes, the pmstop helper is started by a free function that spawns a shell directly. The only way to keep it from running in tests or the list benchmark is a global function-pointer hook that every test must set and clear. Opening a folder and viewing an entry go the same way. Starting helper commands should go through something the window supplies and a test can replace, with no process-wide state to manage.

Today `run_shell_command` returns 1 for a null command. It returns 0 early if `g_shell_command_hook` is set and accepts the command. Otherwise it runs `/bin/sh -c` through `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD`, registers `reap_child` with `g_child_watch_add` so the child gets closed, and returns -1 if the spawn fails. `result_intake_tick` calls it with `helper_command("pmstop")` and ignores the result. The intake test swaps the hook in `SetUp` and clears it in `TearDown`, filling a global vector. The benchmark sets the hook just to swallow pmstop. That mutable global is the problem. Keeping the hook and only tidying it would leave every caller sharing one switch.

I am giving `IntakeView` a `launcher()`, and the tick calls `view.launcher().start_shell(...)`. That lets `FakeView` hold a recording launcher, and the real window can hand out a system launcher or, for the bench, a substitute. The spawn-and-reap logic, along with the note on PATH and absolute helper paths, probably belongs in the system launcher so nothing is lost. I am deleting `run_shell_command`, the hook and `reap_child` from this file. Their declarations need to go too. `open_folder` and `view_entry` now take a launcher, and their callers still need a look. The intake test should pin down that pmstop is recorded once per finished scan whether or not the beep is on, and that no direct runs are recorded.